When a digital-module panel opens, its input and output pages are built from a copy of the panel's module record whose handle is patched in as a separate step. The reconnection logic may replace that handle from another thread, so a page can start with a stale handle. Each page is also entered directly in the module tree's list of open pages, with no link to the panel that owns it, and is skipped entirely when no document is loaded. Pages should always start with the panel's current handle, and should be registered and unregistered as belonging to their panel, so a reconnection reliably reaches them.

Today CDigitalPanel::OnInitDialog copies m_DeviceInfo into a local record and then calls StoreDeviceHandle(record, DeviceHandle()) to put the live handle into it. Every DI and DO page is built from that record. After Create, each page goes to the module tree through tree->AddPanel, where the tree comes from a file-local Tree() helper that returns null when theApp.m_pDoc is missing. The destructor mirrors this: it calls tree->RemovePanel for each page before DestroyWindow and delete.

The trouble is that copying the record and setting its handle are two separate steps. The base class now says that a panel's record handle is read and written as one word and is replaced only through zavix::DeviceHandles, because reconnection can swap it from another thread. If a swap lands between the copy and the store, a page can start with a stale handle. So I'll take the copy through zavix::DeviceHandles::Instance().Copy(m_DeviceInfo), so the handle is read under the same rule the reconnect path uses. I can then make the record const, since the pages only read it.

For registration, calling the tree directly hides two problems. Each call site has to know where the tree lives, and the tree never learns which panel owns a page. I'll route this through zavix::AddPanelPage(page, this) and zavix::RemovePanelPage(page) instead. Passing the owner probably lets the reconnection or the panel area reach pages through their panel, and possibly lets it treat pages of a hidden panel differently. I still need to check what the helper does with the owner. The null-tree check moves into those helpers, so I have to confirm they tolerate a missing document the way the old code did. After that the Tree() helper has no users and goes. The include changes from ModuleTree.h to DeviceHandles.h, assuming that header declares the helpers. The destructor must keep its order: the read thread is joined first, then each page is unregistered before it is destroyed, so nothing reaches a deleted page.

A test should reconnect while a panel is opening and check that every DI and DO page ends up with the handle the reconnect installed. It should also check that closing a panel leaves none of its pages registered, and that opening and closing a panel with no document loaded still works. The multi-module CPU and memory measurement with every panel shown versus only one is a useful check that per-panel page registration does not add polling cost.